The tone-map optimizer benchmarks explain how to run them and how to measure peak memory, but they record no reference figures. Anyone rerunning them has nothing to compare against, so a slowdown or a memory increase in the full-size or preview paths would go unnoticed. I would like the expected timings and peak memory written into the file's header, with a note on how noisy the shared VM is. The file also does not follow the project's formatter style: some lines are too long, builder chains sit on one line, and the includes are out of order. Please fix that too.

At present the header comment says only to run with --benchmark_filter=lv_tm_optimizer and to use /usr/bin/time -v on the full-size case to get peak memory. The registrations cover a 24 MP 16-bit full run, keep and reuse previews at 880 x 589 and 1537 x 1028, co_map_scaling at 24 MP, and co_final at 24 MP and at preview size to 8 bits. None of them says what a normal result is, so after a change to the zone maps or the level processing there is nothing to compare a new run against.

I want the reference figures in the comment next to the run instructions, because that is where someone launching the benchmark will look. The VM is shared with other builds, at a load average of 5 to 15, and wall times move by about 2x between runs. A single number would suggest more precision than there is, so I give ranges: 1.9 to 3.6 s per full call, and 4.3 to 5.5 s for the first call, which is noted separately because it is consistently slower. I could also have reported these through benchmark counters or put them in a separate note. But the per-stage split (acquisition, reduction, statistics, zone maps, level processing, collapse, map scaling, final rendering) and the peak resident breakdown are things to read, not things the harness measures, and a comment keeps them with the code they describe.

The memory figure needs its parts named, or 2.19 GB means little. I list the source, the output with its work memory, the zone maps at 576 MB and the precalculation scratch at 1 GB. That tells a reader which allocation to look at when the peak grows. For co_map_scaling and co_final I also record the memcpy cost of the map and of the output, 5.3 ms and 8 ms, so the copy floor is visible beside the 35 ms and 307 ms totals. For the previews I give both the keep and the same-core reuse ranges, since the gap between them is the point of the reuse path.

The rest is formatting only. <memory> moves after <map> so the standard headers are in order. The SkipWithError call on a failed keep run moves to its own line. The long luminance expression wraps after the assignment, without changing the coefficients or the sqrt. Each BENCHMARK_CAPTURE chain is split so that Unit, UseRealTime and Iterations or MinTime each sit on their own line. None of this should change behaviour: the iteration counts and minimum times stay exactly as they are, so the recorded figures still describe the same configurations.

The test change to add alongside this is one case in the optimizer tests. With setting 19 set to 2 and no work buffer, cache mode 2 should keep nothing and render output identical to the plain run, using 2 threads. The benchmarks' keep and reuse paths depend on how the work buffer is retained, so it is useful to pin down that asking for caching without supplying a buffer is harmless rather than a separate code path that could drift.

For verification, the benchmark file only has to compile and register the same eight cases, since its logic is unchanged. The comparison that counts is that the new test's output equals the single-thread reference already computed earlier in that test. I will keep the figures stated as ranges measured on this VM, not as guarantees, because another machine will not reproduce them.